Several unit-test sources do not follow the project's formatting style. Short functions are written on one line, some lines run past the column limit, `protected:` is not indented like the rest of the code, and the tested header is not always included first. That makes formatter checks fail and lets unrelated whitespace churn creep into later reviews. I want the test sources brought in line with the project's formatter output without changing what any test checks, so the suite keeps passing byte for byte.

Right now the convert-entry tests define `converted` as a one-line function and build the owners/amounts record in a call that spans two lines, the second of them overlong. The `HashFact` expectation puts its long hex literal on the same line as the call. The sibling test files have the same issues. The support header has a one-line `sample_fact`, the journal-append fixture has an unindented `protected:`, and the journal-line test includes gtest before the header under test. None of this is a bug in behaviour. It is drift from the formatter's rules, so the cleanest fix is to run the formatter over these files rather than hand-edit them. Hand edits would just drift again.

The one thing I have to watch is string literals in the expected JSON. Where the formatter splits a literal, such as `netherite_` plus `scrap`, or the `\u0001` escape moved to the next piece, the adjacent literals must concatenate to exactly the same bytes as before. An escape sequence must never be cut in half. In the journal-append expectation, the `+ hex_lower(head) +` chain only gets re-wrapped; the operands and their order stay the same. Re-wrapping the `record(...)` initializer list and the `EXPECT_NE(...) << file->bytes` streaming changes only layout.

For verification, the existing tests are the pin. Every expectation, hash and JSON line must still pass unchanged, and a formatter check over the test tree should come back clean. The new fuzz source should probably go through the same formatter so it does not reintroduce the drift.